Every command that refuses bad arguments, or finds that the program lacks a needed library, repeats the same two steps by hand: record or report the message, then return Failed. In runReport and the export and substances commands this boilerplate obscures the logic. I want each refusal to read as a single statement with identical behaviour, so that no command forgets half of it.

Today runReport does two kinds of refusal by hand. For an unknown output format it assigns unknownReportFormatText(q.output) to call.usageError and returns ToolStatus::Failed. For a missing report writer it builds a Problem::error with the Czech message, reports it through call.context.reporter, and returns Failed. The same pattern repeats in the GIS export, the DBF export and the substances usage helper. I'll put two small members on ToolCall. One, for usage errors, stores the text in usageError and returns Failed. The other, for a missing capability, reports a Problem::error through context.reporter and returns Failed. A free helper would also work, but a member keeps the call and its reporter together and reads naturally as call.refuseUsage(...).

With that, runReport shrinks to two guarded returns followed by the write call. The local writer pointer also goes, because after the null check I can call call.services.report->write directly. Behaviour must not change. The usage path still sets no reporter output, and the lacking path still leaves usageError empty. Tests should pin down that an unknown --output format yields Failed with the same usageError text. They should also pin that a call without a report service reports exactly one error and returns Failed.